Populating the data source page's property list repeats the same three steps: build categories, attach the observer, refresh. Other controllers probably repeat it too. Fold this into one shared path so the order stays consistent everywhere and page code only supplies the category-building step.

Right now `Populate` pulls `categories` off `propertyList_`, runs `BuildPage` on it, sets `observer` to the result of `CreatePropListObserver()`, then calls `RefreshNow`. That order matters: categories have to exist before the observer is attached, and the refresh has to come last. Spelled out inline, the order can drift between controllers, or a step can be dropped. So I route it through a shared `fillList` helper that takes the list and a callback, and the callback only does `BuildPage(categories)`.

I pass a lambda capturing `this` rather than a member pointer so other controllers can reuse the helper with their own builders. The helper needs to get the observer from somewhere. I still have to check whether it calls `CreatePropListObserver` through the controller's base class and keeps the same build, observe, refresh order. A test should pin down that order and check that the observer and the refresh still happen.